The set of level menu items is listed by hand in more than one place: once to decide which menu items show a check mark, and once to dispatch a menu choice. Adding or renaming a level means editing both lists, and one could be missed. Level items should be recognised in one consistent way.

Today carries_check_mark holds a switch whose case labels enumerate LEVEL1, LEVEL2, LEVEL3, LEVEL3_1 through LEVEL3_9, LEVEL4 and LEVEL5. The same fourteen labels appear in MainWindow::run_menu, where they route to levels_.choose_level(item_level(id)). So the knowledge of which ids are levels is duplicated, while item_level already maps an id to its level. I'll treat a non-zero item_level(id) as the test for "this is a level item". In carries_check_mark that becomes an early return of true before the switch. In run_menu it becomes an early call to choose_level and a return, and the switch loses those cases. The remaining check-mark cases (MIDORI, TATAMI, BGM, SIDE_PANEL and the rest) stay as they are.

This only holds if item_level returns 0 for every non-level id and non-zero for every one of those fourteen. I still need to check its definition. A test should go through all MenuId values and confirm that carries_check_mark and run_menu treat exactly those level items as levels, and that a non-level id such as HINT still reaches its own handler.